Pressing a widget's button to open a peer window blocks a worker thread until the window's web view exists and its page shows. When a view is slow, or never arrives until the platform gives up, that worker stays stuck, and the whole opening can hang. A second press for the same peer must not come back "ok" while the first widget may still fail. Opening a peer should free its worker at once. Every call for the same widget should hear the same final outcome, and a call dropped while the loop stops must still get an answer.

Today `open_peer` returns a `Status` by going through `wait_on_ui`. It posts a UI step that counts windows against `window_limit` and then calls `open_window_then`, and it blocks the calling thread until `done` fires. Past the limit check, that answer only comes when the widget's page shows or its creation fails. A web view that never comes, for example because the environment went stale and is being renewed, pins a worker for as long as the platform takes to give up. Several such presses can use up the workers entirely.

I plan to make `open_peer` take a completion callback and return nothing. It posts the UI step with `post_to_ui` and returns at once. The limit check and the start of the window stay one step on the UI thread, so calls in flight together still cannot go past the limit. I could have kept `wait_on_ui` and moved the call onto another thread, but that only moves the block somewhere else. Making the answer asynchronous is what actually frees the worker.

The risky part is who sends the answer. It passes from the posted task into the window creation's callback. If the loop stops, the task or the creation can be thrown away without ever being run. I will wrap `done` in a shared object with an atomic "answered" flag, so the answer is sent at most once. Its destructor replies with `ui_task_dropped_error` if nothing has answered by then. If `post_to_ui` itself refuses, the answer goes back right away. A second press for the same peer must not get "ok" just because a window with that label already exists. It has to wait for the same outcome the first press waits for, so `open_window_then` probably needs a look to confirm it queues later callers on a pending creation. The page handler has to switch to the callback form. The Win32 content factory also needs a short reason, `web_view_unavailable_error`, when no environment is ready, so a page hears something meaningful.

For the tests, the fake shell needs `answer_creation_later`, `creations_waiting`, `finish_creation`, `discard_creations` and `wait_for_workers`. The main test runs twice, once with the view coming and once with it failing as `web_view_unavailable_error`. In each run it checks four things. First, the workers finish within 30 seconds while the view is still pending. Second, exactly one creation is waiting, labelled "peer-" plus the id. Third, after the second call's UI step has run, that call is still not ready. Fourth, both calls then get the same outcome, and the window exists only when the view came.

A second test covers the stopping loop. It discards the pending creations and expects the page's call to be answered with `ui_task_dropped_error`, rather than left hanging or answered twice.